The CLI's analyse, preview and count commands only accept a regular file on disk. Piping data in from standard input, a named pipe or a shell process substitution fails. Analyse also cannot send the description to standard output. Preview only shows raw cell text, so it cannot export rows converted the way a load would convert them: ISO dates, decimal points, real nulls, booleans. These gaps make the tool awkward in shell pipelines and for quick typed exports.

I want streams to work for these commands. I want analyse to accept `-` as its output. I want preview to gain `--format` (table, csv, tsv, json, ndjson) with `--delimiter` and `--null`. Informational messages should go through the CLI's common note channel.

Today commandAnalyse, commandPreview and commandCount each call checkDataFile on the given path and then read it by name. That is fine for a file, but a pipe can be read only once. The analysis reads a sample (through DATAFILE_ReadSample) and then reads the rows again in a separate pass. A stream would be consumed by the first read. So the cause is structural, not a missing check. The reader needs a seekable file.

The simplest fix is to copy the stream into a private temporary file and point the command at that copy. prepareDataFile in cliutil does this through SpooledInput. The copy is removed when the SpooledInput goes out of scope at the end of the command. Each command declares a spool and calls prepareDataFile in place of checkDataFile.

I considered teaching every reader to work from a buffer, but the spread-block sampling and the re-reads make that invasive. A copy keeps the engine untouched. For analyse I name the copy after the stream, and fall back to "stdin" for `-`, an empty name or a purely numeric /dev/fd name. That way the derived table name and the default output stem stay meaningful. I also clear the example file path in the saved description, because the copy no longer exists afterwards.

To handle the spool's lifetime cleanly, I move the body of commandAnalyse into analyseNewFile, which runs while the spool is still alive. Writing the description to `-` has two consequences. The progress panel must move to stderr through panelToStderr. The summary table must not also be printed, because then stdout would no longer be a description.

A reading that fails partway must not produce a description. The engine now reports TASK_EVENT_NOT_STARTED when reader->fileChanged is set, which covers a changed file or a truncated compressed stream. I check finalEvent for that value and return failure. Sampling should use readTextSample, and the reason it gives for being unable to read should be reported rather than treated as an empty file.

For typed preview I add TypedRowWriter. It runs each field through GenerateValueForData, the same conversion the load uses, and emits one of three shapes. CSV/TSV puts quotes only when needed; NULL becomes the `--null` text, and an empty string becomes `""` so it can be told apart. JSON is an array, and NDJSON has one object per line.

In the JSON shapes, numbers are written with to_chars. Non-finite reals become null. Boolean columns whose value is 0 or 1 become true or false. Valid UTF-8 text is escaped inline because this is the hot path. Invalid text goes through nlohmann with its bytes replaced. A missing trailing field in a short row becomes NULL. Header rows are skipped. The output is flushed every megabyte. After the loop, fileChanged turns into an error and a failure status.

On the option side, `--format` excludes both `--json` and `--csv`. tsv sets the delimiter to tab. `--delimiter` is decoded through notationChars and must be exactly one character that is neither a quote nor a line ending, otherwise the command returns CLI_USAGE. Every old "(i)" fprintf becomes a cliNote.

Tests should cover the following:
- preview reading from stdin;
- analyse from stdin producing a description named after "stdin" with no example path;
- `--output -` putting only the description on stdout;
- typed CSV with an empty text versus a null;
- JSON booleans, nulls and non-finite reals;
- NDJSON line shape;
- rejection of a multi-character delimiter;
- a failing or truncated stream writing no description.